Percent-encoding walks the input one byte at a time and checks each byte against a 256-bit EncodeSet. That makes encoding long clean runs and non-ASCII text slow, and it keeps the encode sets apart from the byte classification the parser already uses. Encoding should be faster and use that same byte-class table, with identical output.

Right now append_percent_encoded loops over every byte and asks set.contains for each one. It tracks the start of the unchanged run and flushes that run before writing each "%XX". The sets are separate constexpr EncodeSet objects built from bit arrays, while the parser is moving to a shared byte-class table for its run scanning. I want the encode sets to become CharClass bits, passed as a std::uint16_t. Then the loop can hand the run search to find_class and append each clean run in a single call.

Every encode set contains all bytes of 0x80 and above. So once I hit a byte that needs encoding, the non-ASCII bytes right after it can be escaped straight away, without searching again. That part goes in escape_byte_and_non_ascii_run in the header, next to append_percent_escape, which keeps the upper-case hex. The loop returns when the search reaches end, so an empty input or one that is entirely clean still works. Each caller that passed kPathSet and the other sets needs a look so it passes the matching class bit. Tests should show that every encode set gives byte-identical output to the old code, including trailing escapes, multi-byte UTF-8 followed by ASCII, and lone 0x80–0xFF bytes.